The sfnt structure sizes (offset table, directory record, 'name' header and record, and the 255-byte name string buffer) are defined separately in several source files, one of them under a different name. If one copy drifts, readers and writers disagree on the layout. Each size should be defined once and shared by every file.

In this file, an anonymous namespace declares the offset table, table record, 'name' header and 'name' record sizes, plus a 255-byte field limit. That limit guards the copy of a name string into a fixed 255-byte array in getSerialNumber and the length check in changeSerialNumber. Several other files repeat the offset table and table record sizes. One of them also carries its own 255 under another name, kNameBufferSize. Nothing links these copies. I want a single definition in the shared header that declares the offset table struct, with a short comment on each constant. That header then needs <cstddef> for std::size_t.

Here I drop the local constants and keep only kLicenseDescription, which belongs to this file alone. I point both length checks at the shared kNameFieldSize. Any remaining uses of the header and record sizes in this file probably resolve to the shared names, but I still need to confirm each one compiles against the header and not a stale local. In the file that used kNameBufferSize, both the check and its array size switch to the shared name. The values are unchanged, so behaviour should not move. A test should confirm a 255-byte name is still accepted and a 256-byte one is still rejected.